Sections in printed reports split badly. A section title can end up alone at the foot of a page with its lines on the next page. When a section runs on over several pages, the later pages show no title and no column headings, so readers cannot tell which section they are in. Long item names run into the number columns; they should be cut short with "...". The "SAMPLE DATA" mark should be a light colour, and saved reports must keep that colour. Reports saved before colours existed must still open, with their text in black.

Today a master band goes wherever it fits. Nothing ties a section title to the lines that follow it, and nothing brings the title back when the detail lines move to a new page. Text items are drawn at full width, so a long name overruns its cell. Items in a prepared document also have no colour, so the saved-report format cannot carry one. Once I add colour to the format, its version goes up. The existing refusal test builds a "later" file by writing the literal 2 into the version byte, and 2 would then be a valid version. I will change that test to use kPreparedReportVersion plus one, so it stays correct whenever the version moves again.

For layout, the band already has keepWithNext and reprintOnNewPage. The engine has to honour both on a master band and on the detail header under it. My test uses a page 100 mm high with 5 mm margins, which leaves 90 mm of body. Titles are 10 mm and every other band is 5 mm. The three sections have 12, 20 and 6 lines.

Section 1 takes 10 + 5 + 60 + 5, which is 80 mm. That leaves 10 mm: room for the next title, but not for the title with its heading and a first line. So section 2 must start page 2, and page 1 must end with "totals 1". On page 2, title, heading and 15 lines fill exactly 90 mm. Page 3 must therefore open with the repeated title, the heading and "line 2.16". On page 3, section 2 ends at 45 mm used. Section 3's title, heading and six lines then fill the page exactly. That pushes "totals 3" alone onto page 4, which should hold the title, the heading and the totals line and nothing else. These exact fits at 90 mm are deliberate: they pin the boundary comparisons.

A repeated title must not show up twice in a CSV export. The reprinted items should carry the PreparedRepeated flag, and the CSV writer should skip them. The test checks that flag on page 3 and that "Section 2" appears exactly once in the CSV.

For truncation I want a FitText helper that takes a text, a width, a font and a measurer. It returns the whole text if it fits, and otherwise the longest prefix followed by "...". Any space left just before the dots should be dropped, so "Kestrel Gin Old" at 11 characters becomes "Kestrel..." and not "Kestrel ...". When almost nothing fits, the result is "..." alone. The test sizes each width as a number of characters plus 0.01 of one, using the estimating measurer. That keeps floating-point rounding from deciding the edge cases.

For the file, the item gains a colour, and equality has to compare it so the round-trip test means something. The decoder reads the colour only from version 2 files and defaults to kBlack for version 1. The test builds a one-item document coloured 0xFFD8D8D8 and checks that it round-trips. It then rewraps a cut of the encoded bytes through WithPayload, marked as version 1, so the item has no colour after it. That older file must still decode, with the item's text intact and its colour black; I should check the cut offsets against the real header layout. Outside the engine, the printouts need the same pieces. The pour detail should use a shared section-title builder, the overlay should draw behind the figures in the light colour, and the number columns should come from a computed width rather than a fixed table. When "totals only" is set, the column headings should stay and only the item-name heading should hide. The printout tests elsewhere will need updating to match.